The main window's countdown only follows the printed timetable, so delays, cancellations and skipped stops never show. When a line has live data, the countdown and its four slots should use the expected times. A line without live data should behave exactly as it does now.

Today countdownTick always takes the four slots and the bus-due flag from UpdateNextDepartures over timetable.Times. Slot 0 then feeds rozdil and all the alert logic after it. Nothing in that path can take a different source of departures. So I add an optional pointer to a list of LiveDeparture, defaulting to nullptr, so every current caller keeps compiling and keeps the timetable path. When the pointer is set, the slots and busInStationStarts come from the live list instead. I use a pointer rather than a std::optional by value so the caller's list isn't copied on every tick. The rest of the tick runs on slot 0 unchanged, so alerts follow the expected time for free.

The window also needs to know what each slot means beyond its caption: whether it differs from the timetable, whether it is cancelled or skipped, and its spoken name. That goes into TickView as an optional array of four LiveSlot. It is empty when live data is absent, so paint code can tell "never live" apart from "live, nothing special". A test should check that a null pointer gives the same slots and state as before with an empty live field. With a live list, slot 0 should drive the remaining time, and the live field should be filled.